The hosted-network manager and the tests that drive it still use UTF-16 `std::u16string` and `u"..."` literals. The Windows-facing code is moving to the platform's own wide-character string and `TEXT()` literals, so the tests need to follow. This test, which starts the service process, applies settings, reads back the key, and then checks the name and peer limit after a stop, should compile and assert against the new string type.

In this test the manager is called with `u"Integration"`. The `QueryKey` and `QueryNetworkName` out-parameters are `std::u16string`, and they are compared against `u"..."` literals. The manager's string parameters are moving to the platform wide-string type, and shared test constants such as `kDefaultKey` are becoming `WCHAR` arrays built with `TEXT()`. Once that happens, a `std::u16string` out-argument no longer binds to the reference parameters, and a `char16_t` literal may not convert or compare. So I declare `key` and `name` as `WString` and write every `u"..."` literal with `TEXT()`. That matches the sibling test files and keeps one spelling across the suite. Adding conversions to and from UTF-16 would only hide the mismatch.

The expected values stay the same: the default key "SoftApDefault98760", the name "Integration", and a peer limit of 2. This test should still show two things. First, the service's default secondary key reaches the manager intact. Second, settings applied in one manager instance persist and are read back by a fresh instance after the service stops.

The `Control` replies are narrow `std::string` and do not change. Other call sites that still use `u"..."` probably also need a look.